With several threads, the default run (auto grid, default values) still computes its early steps on one thread. Those steps hold a few tens of thousand cells, and the step planner keeps anything under a large cell count to a single thread, so much of a small run's time goes unshared. I want those small steps shared among the threads too, with results bit for bit the same as a one-thread run as the grid grows. The row pool's threads should also still sleep when no work comes, and wake for the next task, so that an idle run does not keep cores busy.

Today `TGrowthModel::PlanParts` splits a step only when its spans add up to at least `1 << 16` cells times half the thread count. With three threads that is 98304 cells. The default run starts on an auto-sized grid that grows with the cluster, and its early steps stay well below that, so every one of them runs on the caller alone. The comment says the threads' start costs more than they save below that size. That was probably true while a pool thread woken from sleep was slow to pick up each task. If the pool's threads instead wait for the next task without sleeping, since a step hands them out microseconds apart, the fixed cost per thread falls to its start plus the two phase waits of the fused sweep.

So I mean to size the split per thread rather than per step. The planner uses only as many threads as each have about `1 << 13` cells, never more than the pool has, with two parts per thread as before. It caps the parts at a number that leaves every part at least four rows, which the fused sweep needs. Fewer than two parts means one. The work-balanced row cut stays as it is: cells plus three times the frontier draws per row. A plain lower threshold would also share small steps, but it would hand three threads a step that only pays for two, and it could cut very short grids into parts too thin for the sweep.

Spinning has a cost. A pool left idle, for instance while a run waits, would burn cores. So a thread that has had no task for about a millisecond falls asleep, and the next `Run` wakes it. Threads that hold no part of a task, because the task has fewer parts than threads, should fall asleep the same way and not spin. The pool probably counts the active threads so it wakes only as many as a task has parts. To check any of this I need a way to read how many threads beside the caller are asleep.

The new `ShareSmallStepsAndChangeNoBit` test runs the default model from `SorvanelModelInfo().Defaults()` on `AutoGrid`, seed 3, with one thread and with three, stepping both until 2500 cells have developed. After each step it asserts that the grown position, the random state, the developed count and the grid width match. The one-thread run must always plan a single part. At the end the flat potential and state must be equal byte for byte. It also records the fewest cells of any step the three-thread run actually shared, and expects that to be under 40000. That would fail under the old threshold, so the test pins the new behaviour and not just its equality.

The pool test uses four threads and runs tasks of 8, 2 and 1 parts. After each it waits, in 1 ms sleeps capped at 20000 of them so a loaded machine cannot make it flaky, for every thread but the caller's to be asleep. Then it runs a 5-part task to show the sleepers wake and each part runs once.

Other pieces come with this. `MachineCores` should count the cores the process's affinity allows, not the machine's, because spinning threads that outnumber their cores only wait on one another. That needs its own forked-child test. The batch tool's thread test no longer needs a 200 far field to force sharing, and each case can pick its own thread counts. The pool's header comment has to describe the new wait.